The pictures tool fails to split several characters whose drawing does not match the stroke-order source in the usual ways. When the drawing has one stroke fewer than the source (龍 in 嚨, where the source counts a stroke the drawing joins into the next), it gives up with a stroke-count mismatch. When the drawing has one stroke more, only the single best-reading completion is tried; if that one does not split, the character fails even though a slightly less likely completion would (蒼, whose 艹 is drawn in four strokes). And where the code names strokes in the drawing's own order, as with 冊 mak, no split is found. These characters should split, be flagged in the coverage report, and the report text should describe them correctly.

Today splitCharacter asks classesWithMissingStroke for a single QString: the source's classes plus the one stroke, at the place and of the class that make the drawing's centre lines read best. If it comes back non-empty, it marks the result completed and decomposes on it. Otherwise it falls into the "stroke counts differ" branch whenever the drawing and source disagree on count. So a drawing one stroke short always fails, and a drawing one stroke long succeeds only if its single best guess happens to fit the code.

The best reading by likelihood is not always the completion the code describes. The medians only approximate stroke classes, so several insertions score close together. I am changing classesWithMissingStroke to return a ranked list of at most `count` distinct candidates, likeliest first, and adding classesWithoutExtraStroke for the one-fewer case. The caller asks for the missing-stroke list first and, if that is empty, the without-extra-stroke list. At most one of them can be non-empty, since each requires an exact count difference. I set the number tried to Completions = 10. Walking every completion is cheap, but beyond the first handful the readings are implausible and only risk spurious fits.

Choosing among candidates follows the rule the reorder path already uses: prefer a split whose roots look like themselves, meaning ok() and not classesOnly. A new helper, splitLikeliestCompletion, returns the first such split. Failing that, it returns the first that splits at all. If none splits, its reason names the source's classes, the drawing's stroke count and the full code. That reason replaces whatever a single decompose would have said, which is more useful when ten were tried.

For 冊 mak the counts agree, but the code lists 一 before the two 丨, as the drawing writes them. strokesInDrawing finds the drawing's order. Currently, when decomposing on the source's classes with the lines moved into source order fails, or only reaches classesOnly, the split stays as it is. I am adding a branch for the case where the source-order split did not succeed at all. It permutes the classes into the drawing's order and decomposes them against the untouched medians. Because stroke indices then already follow the drawing, inDrawing becomes the identity and renumber is not applied. The result still counts as reordered, so I carry a drawingOrder flag and set reordered = moved || drawingOrder. inSourceOrder then follows from reordered as before. The reclassify step after it still runs only when the decomposition failed.

Elsewhere, the `completed` field comment and the coverage report sentence must now say "one stroke more or fewer" and describe splitting on the likeliest completion that fits. In the other file, the class-validity check and the reading of the medians are factored out. The old single-best search gives way to collecting candidates, ranking them stably by likelihood and deduplicating, so ties keep insertion order.

Tests should pin several things. The front of the missing-stroke list equals the old single answer, and the list respects the count cap. It has no duplicates and offers more than three options when asked for thirty. For the fewer-strokes function, dropping a surplus stroke in the middle or at the start gives the expected best. Equal counts, two extra strokes or malformed classes give nothing.